The PNG writer's fast deflate coder only suits photo-like bands. It codes single-byte runs and long repeats, but text and other bands with long repeats compress poorly with it. It should also handle bands with long repeats and pixel-sized runs well, at little extra cost in speed.

The header comment says this coder handles only photo-like bands: filtered photos, gradients and scaled pictures. It codes runs of one byte and long repeats found through a hash of eight bytes, codes everything else as literals, and writes dynamic Huffman blocks. Its output ends on a byte boundary so it joins zlib-coded bands. Text, and other bands that repeat a whole pixel, fall through to literals or to greedy matches that cut better ones short. That is probably why such bands still go to zlib.

I plan to extend the coder in two ways. First, it will detect runs of a pixel, meaning a distance equal to the pixel size, as well as runs of a byte. Second, it will do one step of lazy matching: when it finds a repeat, it checks whether the next position gives a longer one. I prefer this to zlib-style chain searches, which would bring back the cost this coder exists to avoid. The minimum repeat stays at eight bytes. The byte-boundary output contract must not change.

The implementation lives elsewhere and needs a look. The caller also needs a look, since it probably decides which bands use this coder. Tests should round-trip through inflate on:
- text-like bands
- pixel runs at each pixel size
- runs at band edges
- cases where the lazy step beats the greedy match